Exporting the log as ASCII to a path that names the log file itself wipes out the log. The export replaces whatever file sits at its path. When that file is the source log, it gets emptied after the first load of records. This happens whether the path is spelt in another case, with other slashes, relative, or through a link or another drive. Such an export should be refused up front with a sharing-violation error, so no log data is lost.

Right now CLyrLog::ExportASCIILog calls SetMask and then opens a CStdioFile at the given path with kExportFlags. Those flags replace any existing file. Nothing compares the path against m_szLogFile, so the export can truncate the log it is about to read. A plain string compare is not enough. Case, "/" against "\\", and relative against absolute paths all defeat it, and so do hard links or a second drive letter mapped to the same volume. I compare in two steps. First, both names go through GetFullPathNameA, bounded by MAX_PATH, and are compared with lstrcmpiA. Second, when both files exist, I open each one with no access rights and full sharing, then compare the volume serial number and file index. If either file cannot be opened, the check says "not the same file". That is fine, because a target that does not exist cannot be the log.

The Win32 shim header needs BY_HANDLE_FILE_INFORMATION, with the standard field layout, and a declaration of GetFileInformationByHandle. The implementation behind the shim probably has to supply real volume and index values, and that still needs a look. The refusal goes through AfxThrowFileException with sharingViolation and ERROR_SHARING_VIOLATION, before SetMask or any write. This keeps the existing catch path in charge. Tests should cover these cases: an exact path, a different case, mixed separators, and a relative spelling all throw and leave the log untouched. A hard link also throws. An unrelated target still exports normally.